On Linux the app never looks up the machine's public address, even when the user turns that preference on. The network popover should show the public address while the setting is enabled. There should be a way to refresh it. Nothing should be fetched when the setting is off.

The Linux AppController already owns the per-platform services as unique_ptr members: systemEvents_, conditionsObserver_, sleepWake_ and others. It reacts to popover changes in popoverDidChange and to settings in preferencesDidChange. Nothing in it drives a public-address lookup. I'll hold a PublicAddressController member and funnel every trigger through one updatePublicAddress(open) entry point. The triggers are startup after the first preferences snapshot, each popover change, and a flip of lookUpPublicAddress. The entry point passes whether the lookup is enabled and whether the network popover is the one open.

I'm choosing lazy construction over building the controller with the other services in the constructor. If the user never enables the setting, no resolver, clock, sleeper or rtnetlink path monitor is ever created. Once it exists, disabling only calls update(false, …) and does not destroy it. I need a shutDown_ guard so a late popover callback after shutdown cannot recreate it, and shutdown must reset it.

The refresh action has to tolerate the controller not existing yet. Tests should pin down four things: no construction while disabled, construction on enable, update receiving the network-popover flag, and refresh being a no-op before construction.